Opening the personal signature editor from the profile screen shows only a placeholder page titled "个性签名". It cannot edit anything, and the user's current signature is thrown away. Users need the real signature editor, bound to their account and showing their existing signature.

Right now `ProfileNeighbours::makeSignatureEditor` builds a `PlaceholderScreen` named "MySignatureViewController" with the title "个性签名". It stores the jid only as a loosely typed `userId` property. The second parameter, the current signature, has no name and is ignored. So the profile flow reaches a screen that looks like the editor but does nothing. The real `MySignatureViewController` lives under contacts/card, so I include its header and construct it directly. I pass the jid through its `setUserId` rather than a dynamic property, which gives the editor a typed entry point it can actually use.

For the existing signature I name the parameter and hand it to the editor's `setPlayholder` setter; the spelling is unclear but it is the setter the controller offers. I only call it when the string is non-empty, so a user with no signature keeps the editor's default hint instead of a blank one. The `PlaceholderScreen` include probably still serves other factories in this file, so I keep it. A test should check that the factory returns a `MySignatureViewController` carrying the given jid. It should also check that a non-empty signature is passed in and an empty one leaves the default alone.